A page that calls the window fullscreen command with a non-boolean `value`, for example the string 'yes', should not be able to bring down the whole desktop app. Today such a call can end the program. The bridge should instead reject the call with a clear "invalid args" error naming the argument and the command, and boolean calls should keep working as before.

In Desktop::on_page_message, the plugin:window|set_fullscreen branch reads the flag with args.value("value", false). With nlohmann::json, value() throws a type error when the key exists but holds a different type. This code runs inside a GTK callback, so the exception escapes the C boundary and the process terminates. I could wrap the body in a try/catch, but that would hide the cause and give a vague message. Reading the key by hand is cleaner. I find "value" in args. If it is present and is_boolean() is false, I settle the reply with an unexpected error: "invalid args `value` for command " followed by the command name. Otherwise I call set_fullscreen, passing true only when the key is present and true. A missing key still means false, as it does now. Other commands that read args may have the same hazard and still need a look.

The test opens a fresh window on kavelo-app://localhost and waits until the page has loaded. It then invokes the command through window.__KAVELO_BRIDGE__.core.invoke and records either the string 'done' or the rejection value. It pins two things. First, { value: 'yes' } rejects with that exact message. Second, { value: false } afterwards resolves with "done", which also shows that the app is still alive.